The drawing editor keeps every undo step for as long as the dialog is open, so a long editing session keeps piling up full drawing snapshots in memory. The undo history should be bounded to the most recent thousand or so steps, quietly dropping the oldest ones, while undo, redo and clearing keep working exactly as they do now.

Right now every place that starts a new undo step pushes a full copy of cells_ onto undo_. That happens when SetCell begins a stroke, when kOchistit_Click clears the board, and when Vernut (the redo action) saves the current drawing before restoring one from redo_. Nothing ever trims undo_, so it grows without limit. Each snapshot is roughly 840 bytes, so I'll cap the history at 1000 steps and drop the oldest when a push goes over. Dropping from the front of a std::vector means shifting every element on each push, so I'll switch undo_ and redo_ to std::deque in the header, which also needs the deque include. The existing push_back, back and pop_back calls should work unchanged on a deque, but the remaining uses of these containers still need a quick look.

SetCell and kOchistit_Click do the same thing: push, trim, clear redo_. I'll fold that into a shared PushUndo helper. Vernut can't use it, because clearing redo_ in the middle of a redo would throw away the rest of the redo chain. It gets the trim inline instead. A test should make more than 1000 separate strokes and check that undo_ stays at 1000 and that the earliest state can no longer be reached. It should also check that a redo at the cap keeps the rest of redo_ and still lets the user undo back.